When the status server is given a flash manager that lacks one of the expected signals, the connection fails and nothing says so. Clients then quietly miss those events. A warning naming the missing signal and the manager's class should be logged for each failure.

Right now setFlashManager walks its table of routes and calls connect for each signal/slot pair, ignoring the return value. It connects by signature string, so any object declaring the right signals can feed the server. The cost is that a mismatch, such as a renamed signal, a changed parameter type, or a plain QObject, fails at runtime. Qt prints a warning, but our own log never sees it. I will check the bool that connect returns. On failure I will log a WARNING through MessageHandler with the signal's signature and the manager's metaObject className. A SIGNAL() string begins with a code digit, so I skip the first character to get a readable signature. Failures warn rather than abort, so the routes that do match stay connected.

The test should pass a bare QObject and expect one warning per route, 13 in all. It should check the exact text of the first warning. It should also confirm the server keeps working: the old fake no longer drives it, while direct slot calls still reach clients. LogCapture needs a way to collect the messages at a given level.